The four handlers for binkd's sending, sent, receiving and received lines each pull the file name and the size out of a "FILE (SIZE..." tail with their own copy of the same steps. The copies already differ a little in shape, and any later fix to how the size is found, such as for a file whose name itself holds " (", would have to be made four times and could easily drift. I want that parsing done in one place, with every handler behaving exactly as it does today on every line.

Today onSending, onSent and onReceived each look for the last " (" in the rest of the line with rfind. They give up if there is none, read a leading number after it with leadingNumber, give up if that fails, and take everything before the " (" as the file. onReceiving does the same, except that it first finds " byte" and searches for " (" only before that point, and it gives up when " byte" is missing. Searching from the end is deliberate, because a file's name may itself contain " (", and the size always sits in the last parenthesis (or the last one before " byte" for the receiving line).

This is one small parse repeated four times, with nothing keeping the copies in step. I will give it a single home: a helper that takes the rest of the line and an optional position to search back from, which defaults to npos. It returns an optional pair of the file text and the uint32_t size. It returns nothing when no " (" is found or when no number follows it. A short comment there records why the search runs from the end, so the reason is not lost. With npos as the default, the three plain callers pass only the rest of the line, and onReceiving passes the position of " byte". That keeps its narrower search, because rfind with a position looks for a match starting at or before it, just as the present code does.

I prefer this to a helper that returns only the position of the parenthesis. Every caller needs both the file and the number and stops on the same two failures, so returning both keeps the "no size, no line" rule in one place. In onReceiving, when " byte" is absent, the result is simply an empty optional and no parse is attempted, which gives the same outcome as the current early return. The conditional expression there mixes std::nullopt with the optional return type, and I expect it to convert to the optional.

One ordering detail changes. The parse now runs in full before the session check, where before only the search for " (" ran when findSession returned null. It has no side effects, so the only difference is a little wasted work for lines from unknown pids. onSending keeps splitting the file text at the last " as " into path and name, falling back to baseName when " as " is absent. onSent keeps matching pending sends by comparing the full path to the file text, and takes the pending entry's name when one matches. The checks against sendShown and receiveShown use the same transferText calls with the parsed size. The PENDING_SENDS_MAX trimming and the "Sent-Z" and "Rcvd-Z" emits are untouched.

No other code should need to change for this. The related log-chain and commit restructuring elsewhere is separate work and does not touch these parsers.

Tests should pin down that behaviour is unchanged on the awkward inputs. A name containing " (" must still yield the full name and the right size on all four kinds of line. A line with no " (" at all, and one where something other than a number follows the last " (", must produce no announcement. A receiving line without " byte" must be ignored, and one with a parenthesis after " byte" must still take the size from before it. A sent line whose path matches an earlier "as NAME" send must report that name and drop the pending entry, while one with no match must fall back to the base name.